In a merged tab, marks are only half there. I can toggle a mark on a row, but Mark Note and View Marks stay greyed out. Marking a line does not offer a note field, and there is no list of marks to jump from. I want marks in a merged tab to work as they do elsewhere. Marking a row should open a note field over it. The marks list should name each line by its file and line number there, and show its note. Choosing an entry should select that line's current row, even after lines from another file have been merged in above it.

Today `MainFrame::updateMergedCommandStates` puts `CommandId::MarkNote` and `CommandId::ViewMarks` in the group it always disables for a merged tab. `MergedCommands::run` takes only a `MergedPart`, so it has nothing to build a marks list from and no window to attach one to. `ToggleMark` calls `toggleMarkAtCurrentRow` and stops there. No note editor opens, and nothing tells an open list that the marks have changed.

I'll widen `MergedCommands::run` to take the `LogTab` and the main window. It can then open a `MarksList` for the front tab, keeping to one list at a time by closing any direct child list first. `MarkNote` goes through `MergedMarkNotes::of(area)->edit(currentRow)`. Both ids move into the group whose state comes from `MergedCommands::enabled`. `MarkNote` needs at least one row. `ViewMarks` is always available, since an empty list is still meaningful. The alternative is to handle these cases inline in `MainFrame::runMergedCommand`, but that would split the merged logic further. The existing pattern keeps merged behaviour in the MergedCommands unit, so I follow it.

The key point is that a mark belongs to a line of a source document, not to a merged row index. Rows shift whenever older lines from another file arrive. So the mark and its note stay in `document(source).marks()`, keyed by the file's own line, and the list goes back through the merged rows to find where that line sits now. After `ToggleMark`, two follow-ups run. `marksChanged` refreshes an open list, and it also runs after `ClearMarks`. `markedNow` opens the note field only if the toggle actually marked the row. If the row was unmarked, nothing opens. It returns early when the current row is past the last row.

In this test file I'll add a scenario that pins all of this down. It writes twenty lines to the first file, marks the fifth row and checks that a `MarkNoteEditor` child of the area is visible. It types "look here", presses Return and checks the field has closed. It then opens View Marks and finds exactly one entry. That entry's line column reads "app.log:" plus the one-based line from `placeOfRow(4)`, and its note column reads the note. The test also asserts the place is in source 0, which makes the next step meaningful.

Next the test appends six lines to the second file, waits for the rows to match the model, and looks up where the marked text now sits. It asserts that position is past row 4, so the shift actually happened. Return in the list should close the list and set the selection's start line to that new row. Last, it picks Mark Note again and checks that the field shows the existing note. Escape should leave the stored note in the document's marks unchanged. This also covers the in-place edit path, not just the first entry.

There is one more fix in this file. `RandomPauseResumeClearAndReloadWhileRowsArrive` calls `start()` and goes straight into random commands. I'll make it wait for `rows() == model()` first, as the new test does. That way the initial load has probably settled before pausing, and the recorded pause positions start from a known state. The new includes for `MarksList`, `MarkNotes` and `QTreeWidget` follow from the test's use of them.